When a conversion fails or is stopped partway, the converter leaves a broken target file on disk. If the user chose to overwrite an existing target, that file is destroyed as soon as the conversion starts, so a read error, a full disk or a Stop loses the old file and keeps only a truncated new one. A target should replace the final name only once it is complete. A failed or stopped file should leave nothing behind, and an existing target should stay untouched until then. Errors should still name the real target path.

Today `convertFile` calls `createTarget(target)`, which opens the writer directly on the final path. `pumpBlocks` then copies, and `closeBoth` closes. `pumpBlocks` reports a read or write failure with `reportInvalid`, but nothing removes what was written. If the user answered yes to overwrite, the old file is already truncated by then. An error that happens only at the close, such as a full disk at the flush, is never checked at all. The command-line convert and the ripper have the same shape, so I want one temporary-file helper, `PartFile`, used in all three places.

In the loop, `createTarget` takes the `PartFile` and creates the writer on its temporary path, while `reportInvalid` still gets `finalPath()`. The user should never see the temporary name. `pumpBlocks` returns whether the copy ended as `CopyEnd::Done`, and returns false whenever a stop was requested, even if the copy had finished. After `closeBoth`, a new `keepTarget` runs only for a whole copy. It checks the writer's `ErrorCode` after the close and then commits. If either step fails, it reports the final path, unless a stop is pending, so a Stop does not produce an error box. When the file is not whole, the part is simply not committed, and I rely on `PartFile` removing its temporary file on destruction. Removing the output explicitly, as the command-line path does now, would remove the user's old file too, which is exactly what this change must avoid.

I also reset `m_job.transform` before each file's pump. Probably nothing else resets the normalizer between files here, so state could carry from one file to the next. That still needs a look at `copyFile`. I drop the local `sameFile` helper, after checking that nothing in this file still calls it. The header declarations and the class comment change to match.

Tests should pin down four cases. A write failure mid-file leaves a pre-existing target byte-identical, with no stray temporary file. A Stop during a file leaves nothing and reports nothing. A successful run replaces the old target. A failure at the close is reported with the final path, not the temporary one.